The prediction object keeps its predicted digits only as grid cell text. Elimination candidates, cycle digits and the wrapped elimination digit all come back as strings. Anything that needs the actual numbers, such as the predictor sets, has to scan grid cells and parse single characters back into digits. Tests have to lay out grids and scan draws by hand before they can check anything. I want the prediction's digits available as plain numbers, with the grids only showing them. The tests should check the same behaviour as before through that numeric view, and the grid output must not change.

Right now `Prediction` is a grid-laying view that also produces results. `Prediction::wrapDigit` returns a string, `eliminationCandidates(i)` returns the text of one candidate, and `cycleDigits(m, pos)` returns the text of one cycle cell. The elimination tests build a prediction through a shared `prepare` helper: it sets the first `reflect` flags, calls `layOutGrids()`, then `scanDraws(history)`. This file also keeps its own `candidates` helper that loops over `kEliminationRowCount` and collects those strings. On the consumer side, `setsOfPrediction` goes back through the cycle grid and the three pool grids. It uses `cellDigit` and `poolOf` to turn one-character texts into digit bits, so the numeric result goes through text formatting and parsing in the middle.

The root problem is that the digits exist only as text. The project already has numbers first: `DigitSet` and `digitBit`. So I plan to have the prediction expose its computed digits as a numeric structure. That structure holds the cycle digits per method and position, the fifteen candidates, and the placed digits for the elimination, rapid-fire and one-shot pools, with a sentinel meaning "no digit". The grids render from that structure. Predictor sets then come straight from the numbers, and `setsOfPrediction` becomes a thin wrapper. A small factory that takes a history and a reflect count replaces the set-flags, lay-out, scan sequence, both in `recomputePredictorSets` and in the test helpers. I could keep the string accessors and add parsing helpers, but that keeps two sources of truth that can drift apart.

In this file, `wrapDigit` becomes a free function returning an int. The case table turns into int pairs with the same values. It folds by nine once: 17 gives 8, -5 gives 4, -9 gives 0, 0 and 18 both give 9, and 9 stays 9. The local `candidates` helper goes away in favour of a shared helper that turns the numeric candidates into text. An empty cell maps to "", so the existing `kAllZeroCandidates` and `kAllZeroGrid` expectations stay valid unchanged. Every `prepare` call becomes the factory with the same reflect count: 0 where none was given, `kOptionCount` in the all-switches case, and 3 for the empty history.

Several edge cases need to hold. With an empty history, the latest draw is 0 and every reading is zero, while the rapid-fire and one-shot grids still place nothing. With all switches set, every formula points below draw 0 and reads zeros, and `countReflectedOptions()` still reports 10. Toggling `setFlag(4, ...)` after a scan must still recompute from stored state without a rescan, and clearing the flag must return candidate 0 to "6". I should also check that the sentinel never leaks into a digit set when building pools.

Other code has to move with this. The shared test header loses `prepare` and `setCycleDigits` and gains the text helpers. The cycle tests switch from `cycleDigits` to the helper. Where they used `digitsByDraw`, they read stored digits from the scanned method state instead. The real-history test replaces its inline candidate loop. Anything else that calls `storeCycleDigit` or the removed string accessors probably needs a look too.

The tests should pin down that the numbers render to exactly the old texts. The existing grid dumps (`dumpGridText`, `dataTexts`) stay as the check that the display is unchanged. The check that two switches read two draws further back should still compare both the candidate texts and the elimination grid, and the check that every switch counts the same should still compare the grids from 1 on.